The error dialog looks different on each platform. On Windows it is in Bulgarian with a «Добре» button whatever the system language. The Qt build sorts exceptions itself and uses Qt's stock button. Both builds should show the same title, message and button text, with that content decided in one shared place.

Right now the Qt header's reportError takes a std::exception. Its implementation downcasts to CalcError and otherwise falls back to the number-format text. It then calls QMessageBox::critical with the window's title, so the button label comes from Qt's translation, not from us. The Windows build does its own version of the same thing. The dialog content is therefore decided twice, and the two can drift. I want a shared view module to produce a FailureReport holding a title, a text and a button label, built from either CalcError or NumberFormatError. Each platform then only displays it. That gets rid of the dynamic_cast and keeps <exception> out of this header.

In this header I swap <exception> for window_view.h. I change both the reportError signature and MainWindow::ErrorHandler to take const FailureReport&. The Qt implementation should build a QMessageBox with one AcceptRole button labelled from report.button. The call sites that catch and forward errors still need a look, so they turn the exception into a report first. Tests should check that each failureReport overload gives the window title, the right message and kOkText.